When a job goes to a CUPS class and the chosen Vantora printer runs out of paper or ribbon, reports a door or jam, or is unplugged, the backend waits on that printer. Either it waits forever or it gives up after the replug wait, while sister printers in the class sit idle. The job should move on to another member of the class. Sheets this printer already took should stay with it, and the queue should show why the job left. The printer's page count should also be kept per sheet. While the job waits for media, the queue should keep showing what media is needed instead of falling back to "Ready".

Today JobRun has no notion of a class. Run calls Connect with an unbounded deadline, so an absent printer is polled until cancel. AwaitReturn gives a replug only m_settings.replugWaitMs and then returns kGaveUp, which ends in GiveUp. Printer errors just feed Report, which sets reasons and prints StatusInfoText whenever the status changes. One visible flaw follows from that. ShowMediaNeeded prints its "Media needed" text once. The next status change to ready then prints the ready text and hides what the job is actually waiting for.

The fix I want lets a job leave only when m_settings.jobClass is set and the job is still free to go. I keep that freedom in a flag that Finish clears: once every sheet is taken, those sheets print here and the job must stay. The way out is exit code CUPS_BACKEND_STOP plus a failover mark written to m_settings.failoverFolder. CUPS then hands the job to the next idle member of the class, and the USB monitor can restart the stopped queue once the printer recovers. The existing GiveUp path is not a substitute, because it probably ends the job rather than moving it. The last message must be an ERROR:, since CUPS keeps that as the stopped queue's state message. At the start of each run I clear reasons an earlier hand-over may have left on the queue.

Deciding when to leave happens in a GiveWay hook that the sender polls. A media-needed mismatch leaves at once with the media text as the reason. So does paper end or ribbon end, because they need a new media set and waiting is pointless. A door or a jam is often fixed quickly, so those leave only after m_settings.failoverGraceMs. To measure that, Report records when the current error reason first appeared. Absence is handled inside Connect: after m_settings.absentGraceMs it sets the leaving reason and returns false. AwaitReturn caps its wait at the smaller of the replug wait and the absent grace. Each failure path in Run (Connect, Resume, the sender's kGaveWay, and the default branch after an unplug) must route to HandOver when a leaving reason is set.

The delicate part is the record. Sheets the printer already took stay taken, because it prints them once mended. I trust them via TrustTaken, count them, and set the hand-off mark so its next job judges its own sheets after them. There is one exception. If the last START was answered by paper end or ribbon end and is still undecided, the printer refused that sheet. I subtract it from taken and from the mark so the sister printer sends it; otherwise it would never print.

Counting moves to per sheet. A SheetPrinted callback adds to m_settings.countsFolder by page size, and PagesTotal reports JobSheetsPrinted. Finish and the early-stop path also call TrustTaken and report the count. Resume tells the user when another printer holds sheets of the job, because those are not sent here.

Much of this lives elsewhere and still needs doing. SheetSender needs GiveWay and SheetPrinted on its port, a kGaveWay outcome, LeavePrinterClean, StartUndecided, TrustTaken and JobSheetsPrinted. It also needs new settings fields and the FailoverMarks and PrinterCounts helpers. The fake printer in the delivery tests needs the two new overrides. The resume test has to change. A job resumed on a second printer sends only the sheet the first one did not take: one START, one SheetPrinted. JobSheetsPrinted must still be 4 and the record's counted must be 4. Further tests should check that GiveWay stops the sender, and that a refused START is handed back to the sister printer.